The gesture state's on/off flags are stored and tested as integers. These include whether an arrow is in progress or armed, whether a wire is being drawn, the wire start dot, button down, delete hit and note editing. Tests compare them to 0 and 1, and the household workbench tests also assign 0 and 1 to them. These flags should be true booleans, and the tests should read that way. Nothing should suggest these fields can hold counts or other values, and a stray numeric assignment should no longer go unnoticed.

Right now the household tests treat `gesture().arrow.in_progress` and `gesture().wire_drawing` as numbers. They check `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The meter-clock test even sets `wire_drawing = 1` to simulate a gesture holding the meters, and `arrow.in_progress = 1` to show that a new arrow does not. That reads as though these fields carry a count. In practice they only ever mean yes or no. The same style runs through the schematic wire tool, arrow/pen, drawing tools and household wiring tests, with checks such as `wire_start_dot`, `button_down`, `delete_hit`, `armed` and `note.editing` against 0 and 1.

I'm turning these flags into `bool` in the gesture and tool state. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. I could keep the ints and only rewrite the assertions, since `EXPECT_TRUE` works on an int. But then a value of 2 would still be possible and would pass as true. Making the type honest keeps the tests and the state aligned. The code that sets these fields probably assigns 0/1 today. It converts implicitly, but I should look it over and write `true`/`false` there as well. Any place that stores these flags as numbers, compares them with `== 1`, or uses them in arithmetic also needs a look.

Behaviour should not change. The arrow still starts only after the move to (102, 100), and not at (101, 101). The meters still hold while a wire is drawn and advance while only an arrow is in progress. Closing the board still clears `wire_drawing`. The existing scenarios pin this down unchanged, so passing tests with the boolean assertions is the check.